Two things go wrong when the tool reports a problem. If the output file is the input file, extraction writes over what it is still reading, so the input is lost or the run never ends. And a file name from the user goes into messages unchanged, so control characters, direction-changing characters or bytes that are not UTF-8 can mislead the terminal or hide the real name. Such a run should be refused with a clear German message, and names should be shown in a form that cannot steer the display. Messages should also stay German and not fall back to the system's English text.

This header lists the error codes and declares describeSystemError. Its comment covers only errno and Win32 codes. Nothing here covers "the output is the input", so the command line has no proper error to report for that case. I am adding an ErrorCode SameAsInput. The command line will report it, with "Standardausgabe" or the output path, before any output is opened. The Windows side of describeSystemError appends FormatMessageW text, which can be English. I am dropping that in favour of a bare "Systemfehler N" and writing this down in the comment.

File names need one escaping function that every message path can share. That means the progress line, the shrink warning, and the save prompt in the GUI. I am declaring printableName here, taking a string_view, rather than escaping at each caller. It has to handle C0 and C1 controls, bidi overrides and isolates, and invalid or truncated UTF-8 sequences. Tests should check that each of these comes out as an escape, that ordinary umlauts pass through unchanged, that the new code gets a German message, and that an unknown code yields exactly "Systemfehler N".